The capture tests build a small demo with known frames (blue background, moving red square, a square that turns from green to yellow, silent soundtrack) inside their own file. Other tests, such as ones that drive the player's window, need exactly the same demo and expected colours, and copying it would let the two drift apart. Make that demo and its colours reusable across tests, with the capture tests unchanged in behaviour. Separately, finding a window by title goes wrong when the title holds a quote or regex characters. It should match the exact title, whatever it contains.

Today the capture test file defines FixtureDemo itself. Its constructor writes five 24-bit PCX images into a temporary directory and builds a script of three objects with keyframes: background, moving square, and the green-then-yellow square. It then writes a WAV of `seconds` of silence and runs lame to turn it into data/music/quimbole.mp3, checking the exit code with EXPECT_EQ. The expected screen colours BLUE, RED, GREEN and YELLOW are file-local constants in RGB565-as-shown form. The only thing in the struct that is specific to capture is the `capture` helper that runs PLAYER_CAPTURE in the demo directory.

I want a second test to use the same demo, so the whole construction moves into the test support code as a DemoFixture, with the colour constants published alongside it. In the capture file, FixtureDemo becomes a thin subclass that keeps `capture`, and the local colour names are defined from the shared ones. That way every assertion in the existing tests stays as written. The pcx writer and script fixture includes go with the construction code, and this file needs only the new header in their place.

Two details change in the move. LAME_PROGRAM is a compile definition on this test target. Rather than have the shared fixture rely on every target defining it, I pass the program path to the constructor alongside `seconds`. The gtest assertion inside the constructor also becomes a `ready` flag, and the subclass checks it with EXPECT_TRUE. This keeps the support code free of assertion macros, so each caller can decide how to report a failed encode. Probably the support library should not need gtest linked into it, but I still need to check how it is built. A plain copy into the other test would be quicker, but then a change to one square's position would silently break one suite and not the other.

The window-driving side relies on findWindow, which today pastes the title raw between single quotes as '^title$' for xdotool. A title containing a single quote breaks the shell command. A title with a dot, parentheses, brackets or a plus is read as an extended regex and may match the wrong window or none at all. I add shellQuote, which closes the quote, emits an escaped quote and reopens it for each single quote. I also add a private regexEscape that backslashes each of the characters \ . ^ $ | ( ) [ ] { } * + ?. findWindow then quotes the anchored, escaped pattern. shellQuote is declared publicly because other helpers that build shell commands from paths, such as the `cd` in `capture`, may want it. For now I leave `capture` as it is.

Edge cases to keep in mind: an empty title becomes the pattern ^$, which is fine. A backslash in the title is escaped once for the regex, and the single-quote wrapping keeps the shell from touching it. The timeout loop in findWindow is unaffected. Whether `ready` stays false after any error earlier than the lame step depends on how DemoFixture sets it, and I should make sure it only becomes true once the mp3 exists.

For tests, the existing capture cases must pass unchanged, which pins the demo's contents and colours. A small test of shellQuote, fed a string with a quote and spaces through sh and compared with what comes back, guards the quoting. If practical, a findWindow call on a title with parentheses and a dot should find exactly that window.